Calling the library's entry points from other threads while DlFinalize runs is not safe today. An entry point can fetch the manager pointer and still be working on it while finalising deletes the manager and its message loop beneath it. A call that starts just as finalising begins can also reach a manager that is being torn down. Calls that are already under way should finish against a manager that is still whole. Any call that begins after DlFinalize has returned should be refused with DL_RESULT_FAILED. A callback that calls back into the library during finalising must not deadlock.

Today the entry points reach the manager through `manager()`, which returns `readyManager_` while the atomic `ready_` is set. `Setup` sets `ready_` before the manager's own set-up runs, so events raised inside that set-up can call back in. When the thread ends, `DestroyThreadObjects` deletes `control->manager` and then `control->loop` outright. Nothing accounts for a call on another thread that has already read the raw pointer. That call can be inside `CJobManager` when the delete happens. Nothing clears `ready_` on the finalise path either, so a new call can read a pointer that is about to dangle.

The root cause is that ownership is a raw pointer with a single "whoever destroys it last" owner, and entry calls have no hold on it. I want each entry call to hold the manager for as long as it runs. So I'm making the manager a `std::shared_ptr<CJobManager>` whose deleter deletes the manager and then the loop. That keeps the existing order: the core's timer manager and socket window still name the loop while they are torn down, so the loop goes last. It also removes the separate `loop` field from `Control`. `ThreadProc` drops its own reference after `Shutdown()`, and `DestroyThreadObjects` just moves its reference out under the control mutex. Whichever holder lets go last then runs the deleter.

For the entry points I'm adding a process-wide gate: a mutex, a condition variable, the published shared_ptr and a count of calls under way. It is heap-allocated and never destroyed, like `g_leftOver`, because calls may still arrive while the process exits. A small RAII type, `CEntryCall`, copies the shared_ptr and bumps the count in its constructor. Its destructor decrements the count, notifies, and only then resets its copy, so the final destruction happens outside the gate's lock. `Setup` publishes the manager before the manager's set-up runs, as before. If that set-up fails, it closes the gate again. `manager()` now reads the gate under its lock.

Finalising needs to shut new calls out and then wait for the ones under way. `CloseEntries` clears the published pointer and waits on the condition variable. The hard case is a callback that finalises from inside an entry call on the same thread: its own calls can't leave while it waits. So I'm keeping a thread_local count and waiting until the global count is at most this thread's count. The wait is bounded by `g_endWaitMs`, like the other end waits. If a call on another thread is still inside when the bound passes, it keeps the manager alive through its shared_ptr until it leaves, so the manager is never freed under it. The destructor calls `CloseEntries` first, before anything else is torn down.

A separate fix: `g_initUserValue` is written by init and finalise and read from other threads, so it becomes `std::atomic<uintptr_t>`, and its declaration in the header changes to match. The header also gains `CEntryCall` and the new `manager()` and `CloseEntries` declarations, and loses `ready_` and `readyManager_`. The exported entry points probably need to switch to holding a `CEntryCall` for the length of their body instead of calling `manager()` once. I still need to go through each of them to confirm.

The test should start several threads that loop over create, add-file, progress, delete and bytes-needed calls, then call `DlFinalize` while they run. Every call made after `DlFinalize` has returned must get `DL_RESULT_FAILED`. It should run a few rounds of initialise and finalise, so that re-opening the gate is covered too and any crash from a freed manager has more chances to show up.